The native bindings for the schema types (FieldSpec, RecordLayout, Schema) repeat the same boilerplate in every constructor and method entry. Arguments are first bound into a raw array and then converted one by one, with each parameter's name written out a second time. Method tables wrap every entry in a hand-written guard and cast. Each type also keeps its own file-level global for its class object. This is noisy and easy to get wrong: a name or index can drift from the signature. I want the same Python behaviour with far less per-binding ceremony, in line with the other binding files.

Today each constructor such as field_spec_new, schema_new and the static layout_fixed follows one pattern. It declares a kParams array and a constexpr Signature, calls bind_args into a fixed-size PyObject* array, and then calls convert_arg once per slot, passing the parameter name as a string literal again alongside a converter like to_text, to_u32, to_field_list or to_record_layout. The position in bound[] and the literal name have to match kParams by hand. Nothing ties them together, so reordering a parameter or renaming one in kParams quietly produces a wrong error message or a wrong conversion.

The fix I want is a single call that takes the Signature, args, kwargs, and one converter/destination pair per parameter, in order. Then the name comes from kParams at the same index, and the count of pairs can be checked against the signature's arity. I'll write these as parse_args with Into{converter, &field} pairs, probably a variadic template that binds and then folds over the pairs with short-circuiting. The convert step should keep the same per-argument error text convert_arg produced today, so users see no difference. I prefer this over a macro or keeping bind_args plus a loop because the converter types differ per slot, and a variadic template keeps each one type-checked without casts.

The method tables repeat as_cfunction(guard<fn>) with flags in every entry. A method<fn>(name, doc, flags) helper builds the PyMethodDef, applying guard and the cast in one place. The module-level function defs elsewhere all use METH_VARARGS | METH_KEYWORDS. So the flags argument should default to that, with layout_fixed passing METH_STATIC in addition and prefixed and hash_hex passing METH_NOARGS variants explicitly. The docstrings, including the `--` signature separators, must stay byte-for-byte so text signatures still parse.

The g_field_type, g_layout_type and g_schema_type globals exist only to be handed into value_class as a cache slot. If value_class<T> keeps its own per-T static, the slot parameter goes away and the globals can be deleted. The same applies to Frame, Preamble, the three report types and the Container. The Container is the awkward case. Its Access constructor and report_foreign_drop read g_type directly, so those uses must call container_type() instead, with a cast to PyObject* where PyErr_WriteUnraisable needs it. container_type() also builds the thread-error class first; I need to check that calling it repeatedly after import is cheap and does not retry or re-raise, and that report_foreign_drop, which runs with an error stashed, never triggers first-time construction.

An edge case is the per-T static. Two distinct registrations of the same C++ type would now collide, so I should confirm that each value_class<T> is instantiated for only one Python class. Another is arity: the Into count must equal the Signature count, and a static_assert is not possible because the count lives in a runtime Signature value. A debug assertion inside parse_args is probably enough. Conversion order must stay left to right with early exit, because a later converter shouldn't run after an earlier one has set an exception.

Tests should pin down the observable behaviour. FieldSpec, Schema and RecordLayout.fixed must accept the same positional and keyword forms and reject missing, extra and wrongly typed arguments with the same messages naming the right parameter. RecordLayout.fixed and prefixed must remain static methods. hash_hex must still be an instance method taking no arguments. The `__text_signature__` of each should be unchanged. The types should also remain singletons across repeated lookups: isinstance checks against a Container, and the foreign-thread drop report naming the Container class, still work.